Parsing an imaging record is slower than it should be. Counting the remaining lines to pre-size the picture list takes about a third of the parse time. The count should cost much less, so that large records parse faster, and the parsed results must stay exactly the same.

In ParseImagingRecord, once the settings line is parsed, I reserve space in record->pictures with one slot per remaining line. Right now that count is std::count over every byte from `from` to the end, looking for '\n'. The comment says only that a line per picture follows from here on. Finding each line end with bytes.find('\n', ...) and stepping past it lets the library's optimised character search skip the bytes in between. That is probably a memchr-style scan. I am keeping the reserve rather than dropping it, because letting the vector grow on its own would reallocate over and over on big records.

The count has to match the old one exactly. The search starts at `from`, each next search starts at at + 1, and it stops on npos. So a trailing newline is counted once, an empty tail counts zero, and a final line with no newline is not counted, just as before. The reserve is only a capacity hint, so parsed output does not change. A test should compare record contents for inputs with and without a trailing newline, and for inputs with no picture lines at all.